In window-capture mode, a shaped window such as xeyes started with -shape should come out with its own outline: the two eyes opaque and everything around and between them transparent. Picking the window by its frame or edge already keeps the shape. Clicking on its drawn content, though, seems to lose it, probably because the click lands on an inner window that has no shape of its own. A window should keep its outline however the user points at it, and a test with a real shaped client should guard this behaviour.

The existing test, shapedWindowIsPickedWithItsShape, covers a shaped window we build ourselves, where the shape sits on the window that is hit. Real clients are often built differently. xeyes with -shape sets the shape on its top-level window but draws the eyes in an inner child window. A window manager may also reparent it into a frame. When the user clicks on the eye itself, the hit probably resolves to that inner child. The child has no shape mask, so the capture is probably a plain rectangle that includes the area between the eyes. The likely fix, in the window-tree or picking code and still to be checked, is to carry the shape from the top-level or client window down to whatever rectangle ends up picked.

I want a test against the real client, not a synthetic one, because the bug depends on that parent and child layout. The test starts xeyes through QProcess with -shape and a fixed geometry of 200x200 at 500,300. A qScopeGuard kills it and waits for it to finish, so a failing QVERIFY does not leave a process behind. I can't rely on the requested position because a window manager may wrap or move the window. So I ask TalvikTest::windowGeometry with "--onlyvisible --class XEyes" for the real content rectangle, and wait until its width is 200. From that I place the left eye at the content's top-left plus (50,100).

Shaping can arrive after mapping, so before opening the overlay I poll buildWindowTree until the top-level node containing the left eye reports a non-null shapeMask. Otherwise the test could fail on a race instead of on the bug. Then I grab the screen and run the overlay in VV::CaptureWindow mode. I move the mouse to the eye and click it, and wait for renderedImage to be non-null.

The test must pin down three pixels. The pixel at (50,100) inside the eye must be fully opaque. The pixel at (100,100) between the eyes and the pixel at (100,10) near the top middle must both have alpha 0. The image width also has to stay within 200 to 202, so the capture is the client window and not some larger frame. The small slack allows for a possible border. xeyes then becomes a test dependency, along with the window-geometry helper.